Two output-setup tests fail when harmless changes are made to the order of the trace. One is the HDCP-writes test. The other checks that an unusual depth goes to bandwidth text and depth code zero. Both pick lines out of the pre-upload trace by fixed index, so any extra or reordered call before those lines breaks them even when nothing is wrong. They should check what they mean to check and no longer depend on where a line falls.

The HDCP test assumes the scrambler's register read-back is always line 23 of beforeUpload_. It asserts that the line starts with the HLX_TS_GetConfigItem(0x0FF00001 read and takes every line after it as the HDCP writes. The depth test asserts the trace has more than 17 lines and compares line 17 with trace::Set(item::kColorFormat, 0x1000). Both hard-code the length of everything written before the part under test, so an added or moved write earlier in setup shifts the index. This appears to be happening now, as trace helpers are being moved into a shared trace_lines header and other tests are dropping fixed trace offsets.

For HDCP, I'll search for the first line starting with the 0x0FF00001 read using std::find_if. I'll assert it exists and compare everything after it with the expected writes. This keeps the real claim, that HDCP writes follow the read-back, and still catches extra or missing writes after it. If the read ever happened twice, the first match would leave the second inside hdcpLines and the comparison would fail, which is what I want. For colour format, the point is the value the device ends up holding, not its position. So I'll ask the simulator for hlxsim::ItemBytes(item::kColorFormat) and expect the little-endian bytes of 0x1000, that is 00 10 00 00.